Each time the character list refreshes, the item name table is re-sorted into a fresh lookup before the per-character workers start. That is repeated work on every refresh. Callers that refresh often should be able to build the sorted lookup once and reuse it across gathers.

Today GatherCharacters takes a TItemNames. Inside a scoped block it builds a TItemLookup from RecordPaths and DisplayNames, then hands that lookup to each TCharInfoThread. Each worker already copies the lookup, so the only waste is rebuilding the sorted table on every call. The main form keeps a unique_ptr<TItemNames> and passes it in on each FillCharacterList. I'll add an overload of GatherCharacters that takes a const TItemLookup&, and give TItemLookup an explicit constructor from a whole TItemNames. The old TItemNames overload stays and simply forwards a temporary lookup, so other callers keep working. The form then stores a TItemLookup instead of TItemNames, built in LoadItemNames and in the fallback where no names are loaded yet, and it is reset in FormClose.

One edge case is lifetime. A temporary lookup passed through the forwarding overload does not have to outlive the workers. That holds because each worker copies the lookup, and the temporary lives until the forwarding call returns. The header comment should say that workers copy the lookup. A test should check that both overloads give the same characters and failures for the same inputs, and that the new TItemLookup constructor reproduces the table's order and names.